Each window that draws into the shared screen state writes its pictures, markers and lines into it. Each one then has to clear those entries by hand in its destructor. The trace window checks only picMap and then nulls a long list of fields and resets the trace options. The globe view windows repeat the same compare-and-null for each of their three entries. This is easy to get wrong as windows gain entries. A window that goes must clear only what it still owns, never an entry a newer window has taken over. The options should also return to their design state only in that case.

Right now the Screen is a plain struct of raw pointers, and every window owns its own cleanup. GlobeViewWindow keeps `screen_` and `code_` so its destructor can test each of globe, shaOO and shaMH against its own widget before nulling it. FrmTrace's destructor checks `screen_.picMap == picMap`. If that matches, it nulls picMapR, pic2D, shaMap, shaMap2, shaMapR, sha3D, linR3D and sha2D without checking them, and it resets `options`. The pattern of "put once, clear what's still mine" is spread across destructors and has to be kept in step with whatever the constructor registered. Gating on picMap alone also assumes every other entry was taken over together with it.

I want one object that a window holds as a member, constructed from the Screen. Each put records both the slot's address and the object stored. On destruction it nulls only those slots that still hold the recorded object. I keep pictures, shapes and lines in separate typed vectors, so put can overload on `Picture*&`, `Shape*&` and `Line*&` and stay type-checked. A `put_globe` helper covers the globe case, where the origin or site marker may be null and is then skipped.

For options I add an opt-in: only a registration that declared ownership resets them. It resets them only if at least one of its entries was still current, meaning no newer window has replaced everything. This keeps FrmTrace's old intent without tying it to picMap specifically. The helper clear returns whether anything matched, and I OR the three results. I write it as `current |= clear(...)` rather than a short-circuiting `||`, because every vector must be cleared regardless. Copying is deleted, since the entries hold addresses into a Screen that is held by reference.

GlobeViewWindow then drops its destructor and `code_`, and swaps `screen_` for `registration_`. The registration is protected so that subclasses can add entries. FrmTrace gains a `registration_` member, and its destructor shrinks to closing the file. I still need to look at where FrmTrace fills the Screen: it has to switch to put calls and own_options, or the new destructor clears nothing and the options are never reset. Tests should cover these cases: entries a window put are null after it goes; a newer window's object in the same slot survives; options reset only when the owner was still current; null markers in put_globe are left untouched.